When a taxonomy table uses a rank word the importer does not recognise, the taxon is read, but nothing tells the user. A whole list can come in with unfamiliar ranks and no one notices. The importer should keep each such word exactly as written on its taxa. It should report it on the console once per distinct word, naming the file and the number of rows that had it. This should match how unknown status words are already reported.

The header already has StatusTally, which counts unknown status words in a map and reports one console line per word. Unknown ranks have no equivalent. The table reader computes m_lastRank through rankOf and then moves on silently when the rank is unknown. I am adding a RankTally next to StatusTally. It has unknown(written), absorb(later) for merging the tallies of parallel readings, and report(label). Its map uses std::less<> so a string_view can be looked up without building a string. Rows in a table usually repeat the same rank word, so I cache the last word and a pointer to its count. A repeated word then costs only one compare instead of a map lookup.

The cached pointer is the risk. After a copy or move, m_lastRows would point into another object's map. So the copy and move operations copy only the map and reset the pointer in the object that receives the data. The move also clears it in the source. After a copy or move, m_last is not carried over, so the first lookup rebuilds the cache. The header needs <utility> for std::move. In the reader, unknown() is called just after the branch that parses a fresh rank word, for every row whose rank is unknown. Null markers are treated like placeholders and read as Species, so they are never counted. The reader also calls absorb and report next to the status tally. ReadingNotes gets a ranks field. Tests should check one line per distinct word with correct counts, merged counts across split readings, and that a tally that was copied or moved still counts correctly.